When a span is drawn onto a destination that is already fully opaque, the drawing code still reads every destination pixel and runs the full blend. We want a faster path for this common case that never reads the target and still writes exactly the same bytes as the blend.

Today a span is composited by reading each destination pixel and running it through the blend, and BlendSpanReference is the definition the fast rows are already tested against. When the target is opaque, the default BlendParams probably make the output depend only on the source with alpha forced to 0xFF. If so, reading dst is wasted memory traffic. I am adding a copy in the same file as SampleBilinear that ORs 0xFF000000 into each source pixel and stores it. Under __SSE2__ it handles 16 pixels per pass with four unaligned loads and stores. A scalar tail finishes the rest. I prefer this to tweaking the blend rows because it removes the destination load entirely. Which callers should switch to it when they know the target is opaque still needs a look.

The test has to pin byte equality with BlendSpanReference, not with a hand-written expectation, so that any divergence from the reference shows up. The destination gets random colour bits with alpha forced to 0xFF, so only genuinely opaque targets are covered. The source is fully random, alpha included. Lengths run from 0 to 69, which covers the empty span, spans too short for the vector loop, whole 16-pixel blocks, and every tail length. A fixed seed of 77 and 200 rounds keep it reproducible, and each failure reports its round.